Incoming texts are filed, and when the automatic reply is switched on every sender with a number gets the same reply text. Nobody can ask to stop receiving messages. A sender who replies with an unsubscribe word is not recorded, and keeps getting automatic replies after asking for none. There is also no limit on how many replies go out. Two automatic responders could answer each other without end.

What is wanted is this. Texts that match the configured unsubscribe words put the sender on the do-not-send list, and that sender gets one confirmation. Numbers already on the list get no automatic reply. Each number gets only a limited number of automatic replies per hour.

Today `IncomingMessages::insert` stores the incoming message. Then, if `AUTO_Restore` is on and the sender number is not blank, it queues a reply with `AUTO_Restore_INFO` through `MessageStore::insertMessage` in the same transaction. If the reply cannot be written, the insert reports not stored. The text of the incoming message is never looked at. Nothing stops a reply going to someone who opted out, and nothing counts replies. A loop between two auto-responders has no brake.

I'm splitting the work into two helpers called from `insert`. Both run only when the sender number is non-blank, which is the same guard as now. The first is `takeOptOut`. It checks the text against `m_settings->OptOutWords` with `UnsubscribeWords::matches` and adds the number to `OptOutStore` with the time, the text, the `ByMessage` source and the user name. A fresh add sets `filed.optedOut`. If the number is already listed or there is no number, it carries on. A failed write turns the whole filing into not stored, so it is handled like a failed reply insert and everything stays inside the caller's transaction. The second helper is `queueReply`, which still does nothing unless `AUTO_Restore` is on. A number that just opted out gets `OptOutReply` with origin `OptOutConfirmation`. Any other number is first checked against the list and skipped if present. Otherwise it gets `AUTO_Restore_INFO` with origin `AutoReplyMessage`.

I count the hourly limit from the table, using `autoRepliesSince`, and not from an in-memory counter. That way a restart does not reset it. The query has to know which rows were automatic replies, so `NewMessage` gains an `origin` that defaults to `OperatorMessage`, and `insertNote` writes it to `Info_Origin`. Operator messages keep their default and are not counted. The count covers both reply kinds. If the number already has `ReplyCap` or more replies in the last 3600 seconds, the reply is skipped quietly and the message is still filed. A negative count means the read failed, and that is reported as not stored. On the settings side, `SystemSettings` needs the new keys with defaults. It also needs `ReplyCap` bounded to 1 through `MaxReplyCap`, and the automation settings screen has to be able to save them. The database schema probably needs an `Info_Origin` column and an opt-out table. I still need to check that.

A few edge cases. An opt-out from a number that is already listed is not a fresh add, so it sets no `optedOut` flag, and the number then gets no reply at all. The confirmation itself counts against the cap. If the cap is already used up, the confirmation is skipped too, but the listing still happens. When `AUTO_Restore` is off, opting out still lists the number, just without a confirmation. `messageId` is set on `filed` only after both helpers succeed. On failure the helpers overwrite `*filed` with `notStored`, so no partial ids leak.

Tests should cover the following. An unsubscribe text lists the sender and queues exactly one confirmation with the configured text. A later message from that number gets no reply. A non-matching text gets the normal reply. The reply after the cap is reached is not queued, and replies older than an hour no longer count. A failed opt-out write leaves the message not stored. With auto-reply off, opt-out words still list the number.